The seed generator for the fuzz corpora does not seed the scan-file fuzzer. It should seed it with the scan fixtures the tests already use, one per format the scan reader can tell apart, so that fuzzing begins from real, valid inputs and does not start blind.

The generator's main currently calls searchSeeds, sourceSeeds and patternSeeds, and then prints how many seeds it wrote. None of those covers the fuzz_scan_file target, so that fuzzer probably starts with an empty or thin corpus and has little chance of reaching deep into the format-detection paths. The test fixtures under tests/fixtures/scans already hold one example of each format, and reusing them is cheaper than hand-writing byte strings the way patternSeeds does for profiles.

I will walk that directory and skip .py files, which are probably helpers and not scan data. I will sort the paths because directory_iterator order is unspecified, and the seed output should be deterministic. Each file's bytes go through seed, using its filename as the seed name. The call needs only repo, not sets. The output should show the run writing one fuzz_scan_file seed per non-.py fixture, each named after its file. The count in the final message should grow to match.